Two test files each carry their own copy of the WCAG luminance and contrast-ratio maths: one works on QRgb pixels, the other on QColor. The copies can drift apart. The legibility checks should all use one shared definition of the contrast ratio, so every test measures text contrast the same way.

This test file defines Luminance and Contrast over QRgb in an anonymous namespace, using std::pow from cmath. The artwork test has near-identical versions that take QColor and use redF/greenF/blueF. Both use the same 0.03928 threshold, the same 0.2126/0.7152/0.0722 weights and the same (max+0.05)/(min+0.05) ratio. I want one shared test header, Contrast.h, that both files include. I'll delete the local copies and drop the includes that only they needed: cmath here, and algorithm and cmath in the artwork test.

The header has to serve both call sites. This file passes QRgb pixels, the other passes QColor. So it should probably offer both forms, or take QColor and have QRgb convert to it implicitly. I still need to check that the QRgb pixel samples resolve to the right overload and are not taken as something else. There is no rounding difference between value/255.0 and redF to watch for. A quick check that black on white gives 21 and a colour against itself gives 1 would pin the shared helper down. Separately, the skin-loading loop moves out of the artwork test, and its comment changes to match.